The layout of a table folder is spelled out in many places: the database file "db1.mdb" and the sound folder "MP3", in both the program's backslash path text and in native form. The portable-folder check, default seeding, pack and unpack, the check tool and connection strings each build these paths their own way. They can drift apart, and a folder given with a trailing separator, or the root, is not handled the same way everywhere. The table folder's paths should be worked out in one place, so that every caller agrees on them.

Right now isPortableFolder and seedUserFolder build "db1.mdb" and "MP3" by hand with QDir::filePath. Unpacking does the same for the sound folder, and the check tool and packTable do it for DatabaseFileName. ConnectionString joins the folder with '\' for databasePathText and soundFolderPathText. PackPlan's soundProblem then passes the resulting text through nativePath, which this file exports, just to reach the file system. A folder named "/t/k/" gets joined as "/t/k/\MP3\", which has a doubled separator. I will add a small value type, TableFolder, that takes the folder and gives back databasePathText, databaseNativePath, soundFolderNativePath, soundPathText and soundNativePath. Every caller asks it instead of building paths. The two conversion functions nativePath and programPathText move out of this file into their own PathText header, and the AppFolder header includes that header so existing users still compile. I keep the store helpers databasePathText and soundPathText as thin forwards so their callers stay untouched. soundFolderPathText goes away, and its callers probably need a look. Unpacking keeps a TableFolder member and uses .path() wherever the raw text is still needed.

The test should cover three cases: a plain folder, a folder named with its trailing separator, and the root "/". The sound text keeps '\' inside the folder. The native paths contain only '/'. No case gets a second separator, so "/t/k/" must give "/t/k/MP3\x" and "/" must give "/MP3\x". The test should also confirm that soundFolderNativePath joined with '/' and the name equals soundNativePath.